The benchmark data generator encodes its Chinese record texts to GBK on its own, through a Qt string encoder. Meanwhile the store has moved to a single shared CP936 conversion. The benchmark should encode texts exactly the way the store does, so its data always matches what the store writes and reads.

Right now `toGbk` in the benchmark data builds a `QStringEncoder` for "GBK", encodes the string, and asserts that the encoder saw no error. The schedule code used to carry the same private `cp936` helper. It now calls the store's `ToCp936` from `store/cp936.h`. That leaves the benchmark as a second, separate path to the bytes. If the store's conversion ever differs from Qt's GBK codec, because of availability in the build or an edge character, the benchmark would produce records the store wouldn't produce itself.

So I'll make `toGbk` a thin wrapper. It asserts `store::FitsCp936(s)` and then returns `store::ToCp936(s)`. The check stays debug-only, like the old `hasError` assert. I'm keeping `toGbk` as the name so its callers are untouched. The `QStringEncoder` include goes away and the cp936 header comes in. The benchmark texts are a small fixed set, so the fit check should always pass. Probably worth running the benchmark data build once to confirm the bytes still satisfy whatever width limits the records impose.